The Windows build's tests make files such as the printed PDF register and the exported workbook, but nothing keeps them for a Linux machine to check. The printed-PDF test also skips before it even confirms the PDF exists whenever pdftotext is missing, which it is on Windows. Windows output should be preserved and checked elsewhere.

Today printedPdfHoldsTheRegister looks up pdftotext first and skips at once when it is absent. On Windows that means the print to PDF never runs there. It also means nothing checks that the file exists or keeps it for another system to read. I want the Windows job to still produce the PDF, verify its name, and copy it out. So the pdftotext lookup and QSKIP move after the name check. Between them goes a QVERIFY on keepForCheck(pdf). When SENTARO_TEST_OUTPUT is set, that helper copies the file into the named folder. When it is not set, it only confirms the file exists.

The same helper replaces the QFile::exists check in the maintenance export test. The existence check stays when no output folder is set. The helper removes any stale copy first, because QFile::copy will not overwrite. A failed copy must fail the test. Separately, the stalled-conversion test relies on a shell script, so it has to skip on Windows.